Several source files, including this parser and the tests, no longer match the project's formatting. Some lines run past the width the rest of the code keeps to. Some chained conditional expressions are laid out unevenly, so their alternatives do not line up. I want these files brought back into the same layout as the formatter produces, with no change to behaviour, messages or test expectations. Formatting checks and future diffs should stay clean, and the nested conditionals should be easy to read at a glance.

The code in this file works. The only problem is layout. In `unit_of`, the test that skips a temperature or water scale prefix sits on one long line. In `finding_of`, the condition of the `if` and the message built for the conflicting-unit error both run wide. In `fill_from_short_name`, the sound velocity bracket is chosen by a chained conditional that puts the first two branches ("Chen-Millero" and "Delgrosso") on one line and the rest on later lines, so the `?` and `:` columns do not line up. The same kinds of lines turn up in the other parsers and in the test file. That probably means the formatter configuration, most likely its column limit, no longer matches what is checked in.

I am re-running the formatter rather than hand-editing a few lines or fencing these blocks off with formatting-off comments. Hand edits would drift again on the next run. Fencing would leave the code inconsistent and hide the problem. After the run, each branch of the sound velocity chain sits on its own line with its condition and result aligned, which makes the mapping from "svC", "svD" and "svW" to their names plain. The long boolean conditions break at `&&` and `||`, and the string concatenations break at `+`.

The risk is small but real. I must make sure only whitespace changes. No string literal may be split or altered, because error messages such as "by its brackets but in" and the test expectations compare exact text. No operator or operand order may shift either. The existing tests are the check: they should pass unchanged apart from their own re-wrapping. A formatting check over the touched files should then report nothing. Any other file the formatter would touch still needs a look.